The item sale window and the sales return window each carry their own copies of the same window setup and control-building helpers: side buttons, text boxes, captions, menu items, the menu bar and client area. Both windows should share one implementation, so fixes and look-and-feel changes land in both at once and cannot drift apart.

Today frmItemSale and frmSalesreturn both derive directly from Form. Each declares private addSideButton, addBox, addCaption and addMenuItem, and each builds the same frameless white window, menu bar and client area. frmItemSale's addMenuItem takes a pointer to a frmItemSale member function and only runs it while the window is enabled. Its addSideButton hard-codes Frame2 as the parent column. Keeping these per class only makes sense if the windows differ, and here they do not.

I am putting a SaleWindowForm base between Form and the two windows, and its helpers take what differs as arguments. addSideButton takes the column widget. The menu helper takes the menu and a std::function instead of a member pointer, so one signature works for both classes. That means every side button call and every menu item registration in both build files needs rewriting. The shared menu action still has to skip its handler while the window is disabled, because shortcuts must not fire under an open dialog. It also has to keep NoFocus on side buttons so the cashier stays in the bill grid. A test should check object names, shortcuts, the disabled-window guard and side button focus policy in both windows.